Two text-loading paths each carry their own copy of the byte-order-mark check, which recognises UTF-8, UTF-16 LE and UTF-16 BE marks, drops the mark and decodes the rest. One place should own that check, so the two loaders cannot drift apart and later readers can reuse it.

Today two functions, TextFileLoader::decode and TextExport::decodeText, each test for a BOM at the start of the bytes in the same way. The EF BB BF mark goes through QString::fromUtf8 after slicing off three bytes. The FF FE and FE FF marks go to a QStringDecoder set to Utf16, which reads the mark, picks the byte order and drops it. Only the fallback after the check differs: the loader tries a stateless UTF-8 decode, and the export code checks bytesMayBeUtf8 and falls back to windows-1250. So I move just the shared part into the RichText header, next to decodeCodePage, which already lives there.

The new function has to return std::optional<QString>. An empty QString cannot mean "no mark", because a file holding only a BOM rightly decodes to empty text. That means adding the <optional> include to the header. Each caller keeps its own fallback and returns the moved value when one is present. TextExport no longer needs the <QStringDecoder> include. Tests should pin down that each of the three marks is stripped, that both UTF-16 byte orders decode correctly, that a bare mark gives an empty but present string, and that unmarked bytes give nullopt.